Today the card's notices to user mode (a clock mode change, a rate change) are only kept on the card for whoever polls. Nothing pushes them out the way Windows does when a driver reports a custom target-device notification on its PDO. The emulated kernel should support that call. A reported event, with its GUID and custom data, should reach every file opened on that device's stack that listens for it, and no file on any other device. Malformed records and non-PDO devices should be refused. Without this, user-mode code cannot get the card's notices the way it would on real Windows.

The test file I am extending covers what the PnP manager keeps for a device: its hardware IDs, its instance ID and its interfaces. A notification reported on a PDO is a device-level PnP event, so its test belongs here. Right now there is no way for a driver to call IoReportTargetDeviceChangeAsynchronous. The card's notice code only stores its last few notices on the card, so a user-mode listener that registered for device notifications would never hear about a clock mode or rate change.

I want to model this the way Windows does. Each file object opened on the device's stack can listen on the PDO, and a report fans out to every listener on that PDO. I am keeping the listeners in a registry owned by IoManager, keyed by file object, next to the interface table and user mappings. I am not hanging them off the device object. Keying by file makes stopListening easy when a handle closes, and a second listen call just replaces the first. The reporter gets STATUS_PENDING because delivery is asynchronous in Windows. The listener's routine must only hand the event on, and the optional completion callback runs once every listener has it.

There are edge cases to validate. The record's Size covers the header and the custom data. Anything smaller than the header bytes, meaning the offset of CustomDataBuffer, is rejected with STATUS_INVALID_PARAMETER. A Size exactly equal to the header is fine and means empty data. The data handed to listeners is Size minus the header bytes. That is why the test record reserves three extra bytes past the one-byte CustomDataBuffer, so four data bytes fit. A null or non-PDO device is refused, and so are null arguments.

This needs wiring in a few places. IoManager needs the TargetEvents member and accessor, and the header gets included where the kernel exports live. The card's notice code then reports on its PDO, and its header comment changes to say so. I am leaving the card side to other tests.

The test should pin down four things. First, plug a second device and register one fake file on each PDO, then report a custom record on the first. Exactly one event arrives on the first listener, with the right GUID and the four data bytes, and the listener on the other PDO gets nothing, so routing is by device. Second, a Size one byte below the header is refused. Third, a null device is refused with a valid record. Fourth, after stopListening a report still returns STATUS_PENDING but the first listener's count stays at one. Last, the test clears the second listener and unplugs the second device so the IoManager leak check stays quiet.